The settings store's writes and reads don't say enough when something goes wrong. A write that fails because the disk is full or read-only, or because something else sits where the store, its lock or its replacement file should be, needs to report which of these it hit and leave the store untouched. A read the system refuses, for example when no file descriptor is left, must not look like a missing key. Writes must not grow the store past what the reader accepts. A store kept behind a link whose target is gone should be recreated at that target. Unchanged values should not cause a rewrite. Without this, callers act on wrong answers.

Today `readStore` opens the store without blocking. When the open fails it sets the state to `Missing` only for ENOENT. Every other failure becomes `Unusable`, and an unusable store is treated as empty and never written through. So a passing system error such as running out of descriptors looks the same as a pipe or a folder in the store's place. To a caller asking for a key, both look the same as a key that isn't there. A caller that decides something from "missing" then decides wrongly. Writes have the same blur. I want a write to say whether the disk was full, the disk was read-only, the lock could not be taken, the replacement file was blocked, or the store is not a file. I also want it to leave the bytes on disk exactly as they were.

The plan on the implementation side is to split `Contents::State` into `NotAFile` (pipe, device, folder, file over `kMaxStoreBytes`) and `Failed`, with the errno carried along. Write errors come from the errno through one mapping. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean read-only. Anything else is a plain failure. The write result carries the system error so that `causeText` can give a readable reason. I prefer this to leaning on QSettings' own status, which only knows access and format errors. It also avoids guessing the cause after the fact from file checks, which would race with other writers.

For reads, the caller needs a lookup that answers two separate questions: is the store readable, and is the key there. `get` keeps returning the default when either answer is no. A store that doesn't exist yet counts as readable and holds no key. A folder in its place counts as unreadable. For writes, `kMaxStoreBytes` also has to bound what a write produces. A value that would push the store past 64 MB must be refused with a too-large error before anything is touched. Otherwise every later read would see nothing and every later write would be refused.

There are several edge cases. A U+FEFF inside a value has to round-trip at the start, after a backslash and after a line break. Hand-written mark bytes right after "=" or after an escape must read the same way QSettings' reader reads them, since that reader drops a raw mark there. A dangling link in the store's place must get the file it points to created, whether the link's target is absolute, relative to the link's folder, or itself another link, and the link must stay a link. A write where every value already matches, or a removal of an absent key, should not replace the file at all. A single changed value, including a change to an empty string, should cost exactly one replacement.

The tests use two support helpers from the `support` folder, `small_disk.h` and `store_watch.h`. I need to provide them if they aren't there yet. One mounts a small disk that can be filled or made read-only. The other counts replacements of the store. Mounting may not be permitted, so those cases print a skip note and move on instead of failing.

The tests should pin down the following. Each fault case gets its expected error and a non-empty cause, the store bytes stay unchanged, and the second key stays absent. A second write fails the same way. A folder found at the lock or the replacement path is left in place. The descriptor case lowers RLIMIT_NOFILE to the lowest free descriptor, expects an unreadable, not-found lookup and the default from `get`, and then restores the limit.